The folder tree reads a folder's entries on the main thread whenever a node is expanded, selected through a path, refreshed, or a new folder is made in it. When a file system stops answering, such as a stalled network mount, the whole window freezes until the read returns, and every part of a selected path is probed first. The tree should stay responsive. Folders should be read in the background and merged when their answers arrive, and a path should be selectable at once. A folder that has been silent for a while should say beside its name that it is not answering.

Today every reading of a folder happens inline. `EnumerateChildren` lists a node's children and `Merge` applies them. `InitializeNode` sets each child's expand button and overlay by asking the folder, and `KeepsChild` (built on `ShellControlsShowChild`) filters them. `FolderOfNode` binds to the folder through the disk, and `RememberFileId` stats the folder. `SelectIDList` walks down through `ChildMatching` with populate set, so it enumerates each level before going deeper. Any of these calls blocks the UI on a file system that does not answer, and that is the cause of the freeze.

I want each node's folder to be read by an object that works off the main thread. I'll keep a map from node to the reading under way. Each reading carries a number so that an answer overtaken by a newer reading is dropped. It also records whether the user asked, because only then is a failure reported through `FolderUnreadable`. An "again" flag handles a folder that changed during the read, so it is read once more. The answers arrive on an inbox object that the tree owns, so answers still on their way die with the tree.

The filter can no longer be virtual calls on the tree, because the threads must not touch it. That is why `KeepsChild` and `InitializeNode` give way to a single `Filter()` value handed to the readings, and the file-mask subclass overrides that instead. The readings also fetch child file ids, which is why `SetFileId` replaces the stat on the main thread. Naming and ordering children still happen on the main thread. For that I describe the folder from its id list without the disk, using the folder's described-folder lookup, so a dead mount cannot hang it.

Selecting a path becomes immediate. Nodes the tree has not read yet are made from the list itself, with a plain icon taken from the name and kind. Their folders are then read, and `TakeFacts` fills in the real icon, overlay and button, with `FactsKnown` marking when that has happened. If a place turns out not to exist, its node goes again and the selection moves up. `ChildMatching` becomes a const lookup. For the same reason the new-folder action stops calling `Populate` and searching by name. `ShowNewEntry` shows the made child at once and reads the rest of the folder meanwhile, so editing its name can start right away.

A timer checks readings every 250 ms, and one that has been silent for 1000 ms marks its node as not answering and shows text beside the name. A later answer clears the mark. Other cases need care. A node destroyed while its folder is being read must drop its entry, which `NodeDestroyed` has to handle. A rename behind the tree's back still pairs by file id, now taken from the reading. A theme change needs `ForgetIcons`. The desktop's first place should open only once the desktop has been read. Programmatic expansion must be told apart from the user's, so that only the user's expansion reports failures. `RefreshButton` returns whether it could decide, so that the caller can fall back to reading the folder.

Tests can no longer assume the tree is complete right after a call. They need helpers that wait until readings are done and that expand a node and wait for its read. The forked unprivileged cases must not paint. The tests should pin down several things. Selecting a deep path succeeds at once and settles, and a missing part moves the selection up. A stale answer never overwrites a newer one. A user-expanded unreadable folder reports its error, while an automatic read stays quiet. A new folder appears and enters editing. Changing the virtual items takes effect once the readings settle.